The simulated organizer says nothing when the host makes it do something twice. If the same flash bytes are programmed again before an erase, or the host resends a message whose answer it never received, the run looks clean. Yet these are the cases where host and device drift apart. I want the run summary to count both. Repeated flash programming should be counted. Repeated messages should each be named in words, such as what the repeat was taken as. The flash contents afterwards should follow the chosen reading of the hardware: either NOR's AND of old and new, or corrupted to zeros.

The organizer keeps a summary that already counts things like `flash_banks_programmed`, and the loader tests read it after driving routines through `OrganizerDriver`. Programming flash through the routine at 0xE300 simply writes the bytes. Whether those bytes were already programmed since the last erase leaves no trace, and a second programming looks the same as the first. In the same way, `OnMessage` acts on whatever arrives. When the host repeats a message because an answer went missing, nothing marks it as a repeat.

For flash, I'll track which bytes have been programmed since their erase. A programming call that touches any of them counts once in `blocks_programmed_twice`. It counts per call, not per byte: the 64 KB routine run a second time over banks 0 to 7 adds exactly one. Programming the two bytes right next to a programmed pair must not count, so the check has to be exact at the edges. What the bytes then read is left open by the protocol, so it becomes a variant switch, `twice_corrupts`. Without it, NOR behaviour keeps the AND of old and new, so reprogramming the same data leaves 0xF0 0x3C unchanged. With it, the touched bytes become zeros. The untouched neighbours read as programmed once either way.

For messages, the rule is that a message counts as taken twice when its bytes equal the previous message's bytes and the previous answer was not acknowledged. That covers both an answer that was lost and a message that has no answer at all. The organizer therefore needs to learn when an answer got through. Tests call `AnswerDelivered` only when the response actually carried messages. A ready query answered and asked again is fine, and the same goes for write data answered and sent again. A ready query whose answer was lost counts, and so does a call whose status was lost.

The write request is the interesting case. It gets no answer of its own, because the organizer then waits for the data. So a repeated write request is counted even when answers are delivered, and the repeat is consumed as write data. For that reason the entry has to say what the bytes were taken as, not just that they repeated. The text reads "write request E400+0002 taken again as write data E400+000C". Likewise, repeated write data whose status was lost reads "write data E400+0002 taken again as bad request". Comparing only with the immediately previous message matters too. A sequence of ready, call, ready must count nothing, even though two messages are identical.

The summary then holds both a list of words in `taken_twice` and a count in `packets_taken_twice`. The tests require the count to equal the list's length, which keeps the two from drifting. I'd rather record the interpretation at the point where the organizer decides what the message is than reconstruct it afterwards. Only that point knows whether a write request's repeat landed as data or a bad request. The variant lookup by name and the command-line `--variant` option probably need the new switch wired in as well, and that still needs a look.

The tests should pin down the following. Both readings of twice-programmed flash, including the neighbouring bytes and the per-call counting across a repeated 64 KB stage. A table of message sequences covering answered versus lost answers, messages without answers, and non-adjacent duplicates, each checked for the exact wording.